Pixel conversions still depend on a shared clamping lookup table that has to be initialised at run time before any conversion. The range conversion here must call that set-up on every use. Clamping should need no set-up, so the conversion loops stay simple and can vectorise.

Today ConvertRange first checks that the formats, sizes and usability match. It then calls InitCropTable() before mapping the luma plane and the two chroma planes through MapPlane. That call exists only because clamping goes through a global table from image/LCropTable.h, which must be filled in before first use. The YUV-to-RGB kernels are moving to a plain clip on integers, because loops with a table lookup in them do not vectorise well. Once nothing in this file uses the table, the init call is dead weight, and keeping it only ties this file to the old header.

So I switch the include to image/LClip.h and drop InitCropTable(). I still need to check that MapPlane and the luma and chroma mappings do not read the crop table anywhere, probably through a helper in another header. If they do, removing the init would leave the table unfilled. A test should convert a frame with odd width and height from studio to full range and back. It should check that extreme values such as 0, 16, 235 and 255 clamp the same way as before, with no set-up run beforehand.